Resource scripts today accept only bare numbers as ids, so code that looks up a dialog, string, menu or command has to spell that same number as a magic constant. Scripts should be able to put an upper-case symbolic name right in front of any id, for example "dialog IDD_PRICES 153 ..." or "item ID_FILE_NEW 57600 ...". The lookups should behave exactly as before. The parser should collect every name with its value in the order written, so the build can emit a header from them. A name must never stand for two different values, and the id -1 must not get a name.

Right now each line of a script is split into tokens and dispatched on the current block. A strings line starts with the id, a dialog control has its id after the kind word, a menu item has it after "item", and an accelerator entry starts with the command. Top-level statements like "dialog", "menu" and "accelerators" have it after the keyword. Every position expects a number, so a name there is rejected. I want to add names without touching each statement parser.

My plan is to strip the name before dispatch. In ScriptReader::line I take the token vector by value and call a takeName step. It decides where an id would sit: position 0 inside strings and accelerator blocks, and position 1 everywhere else. Inside a menu block it only looks when the word is "item", because "popup" and "end" carry no id. If that token is a symbol name and a token follows it, I read the following token as the id and remember the pair. Then I erase the name, and the existing parsers see exactly the line they see today.

Names are restricted to upper case, digits and "_", with no quotes, no leading digit and at most 64 characters. That way a name can never collide with a keyword like "default" or "static", or with a number. The id after a name is read with the same -1 to 65535 bound, under the message "the id after a name". A -1 id gets its own failure, "the id -1 has no name", because it marks a label nobody looks up.

Uniqueness has to hold across scripts as well, since one ResourceScript merges several parse calls. During the check phase I copy m_symbolValues and fail with "X stands for A and B" on any conflict. That makes a bad script leave everything untouched, which matches how the other checkNew checks behave. Once the checks pass, I append to m_symbols only names not seen before, so that symbols() keeps first-written order with no duplicates. The header in the other file needs the ResourceSymbol struct, the members and the accessor, plus a comment documenting the syntax.

The test should parse one script that covers every kind of statement. It checks that the lookups still return the right strings, ids, styles and commands, and that symbols() lists each name once, in order. It should also cover a duplicate name with two values, a named -1, and a name with no id after it. Last, a later parse that reuses IDOK with another value must fail and leave its string out.